The results row near the bottom of the petroleum panel looks cramped. That row holds the two RMS readouts, the two "% abun assigned" readouts and the "Number Assigned" count. The fields sit only a narrow, uniform distance apart, and the labels crowd one another, so the long captions such as "% abun assigned (series)" and "Number Assigned" do not read cleanly against their neighbours. I want the row re-spaced so each readout and its caption stands clear, without moving the row vertically or pushing anything past the panel's right side. This matters because these are the figures users check after every assignment run.

Today every double-valued result indicator is built by the result helper at a width of 110. The five controls on the h - 68 row start at 615, 735, 855, 975 and 1095. Number Assigned is 70 wide, so the row ends at 1165 and the gaps between fields are all 10. The fields are evenly packed, but the captions are not the same length. The long ones, "RMS error - assigned", "% abun assigned (series)" and especially "Number Assigned", are probably what end up crowding their neighbours, since the field boxes themselves never overlap.

A uniform gap cannot work when the captions differ this much. Widening the panel is one way out, but kPetroPanelWidth also places the PETRO_PETROCHECK box at the top right, and I would rather not disturb the rest of the layout. So I shrink the value boxes instead: the helper's width drops to 100 and Number Assigned drops to 50. Then I spend the reclaimed space where the captions need it. RMS moves to 610, RMS outlier stays at 735, the percent fields go to 840 and 960, and Number Assigned goes to 1115. With those edits the row still ends at 1165. The largest gap now sits just before Number Assigned, and the gap after the RMS field also grows. Changing the helper width affects every control built through result, which is what I want, but I should check whether anything else calls it.

The main edge case is content. A three-decimal double in 100 pixels should be fine for RMS values and percentages. An integer indicator whose maximum is 1 << 30 in 50 pixels could clip very large counts. Realistic assignment counts are far smaller, but I still need to look at it on screen. While I am in this function I also rewrap the petroCheck construction to fit the line length, with no change in behaviour.

Any layout test should pin down three things for the h - 68 row. No two control rectangles overlap. Each control's right edge, left + width, stays within the panel width. The controls keep their left-to-right order. The test should not assert exact pixel values that would break on the next tweak.